An input script with no initial guess, either no <initguess> at all or one holding only the multi-start settings, is reported as broken today: the reader lists "missing" problems and prints "An error occured when reading ocp". But a problem without a guess is a legitimate request for a search, which solves it without one. Such files should read cleanly, with no problems and no error line. A guess that gives some costates or the transfer length but not all of them is still a mistake, and each missing value should be reported as before.

In InputScriptReader::readXml the guess is read unconditionally. When firstElement(ocp, "initguess") is null, the reader records "<ocp>/<initguess> is missing". It then runs readNumber for each of the six costates and for nrev. Every value that does not read increments ocpCount, and when the <initguess> element exists but the child does not, it also records "<childPath> is missing". An absent guess therefore gives one problem plus seven failed counts. An empty or settings-only <initguess> gives seven missing-child problems. Both end in "An error occured when reading ocp". The existing test EmptySubSectionsGiveTheirDefaults even pins that error line for an empty <initguess>.

The cause is that the reader treats the guess as mandatory, although the search path is built exactly for the case without one. The search binding's comment says the caller's context "keeps its (absent) guess", and initguess_duration staying 0.0 is probably what signals "no guess" downstream. So the fix is to decide first whether a guess was given at all. I consider it given when any of the seven value elements (the six costates or nrev) is present. If none is present, I skip the block entirely: no problems, no ocpCount increments, and ctx.initguess_duration left at 0. The multi-start attributes and max_attempts keep being read either way, since they are settings of the search, not of the guess. One alternative is to key off the presence of <initguess> itself. That fails for the empty and settings-only forms, which should also mean "search". Once a guess counts as given, the old per-value reporting stays as it is, and the guess != nullptr checks become redundant.

Edge cases to keep straight: a guess with only nrev reports all six costates missing, and a guess with every costate but no nrev reports only the nrev message, which carries its "(the scaled transfer length theta)" explanation. A value element that is present but unreadable still counts toward ocpCount without a "missing" problem, as before.

Beyond the reader, EmptySubSectionsGiveTheirDefaults has to change to expect only "   filename: t.txt\n". In the problems test file, readLines currently builds its LtProblemContext locally. I move it into the Read struct so a test can check r.ctx.initguess_duration.

The new test clears line ranges of kValid, where the guess sits on lines 14 to 23, in several ways. Removing everything, leaving an empty element, or keeping only the multi-start settings must give no problems, the same output as the complete file, and a zero duration. Dropping costate_hx, dropping nrev, or keeping only nrev must give exactly the expected messages in order. Each problem must name element "initguess", parent "ocp", line 14, and the output must include the ocp error line.